The SLIP decoder that reads QLab's TCP stream keeps buffering bytes until it sees a frame end. A peer that never sends one makes it grow without bound. Incoming frames should be capped at a fixed maximum size. An oversized frame should be dropped up to its terminating END, and decoding should resume cleanly with the next frame. Callers should be able to tell that an overflow happened. Legitimately large replies, such as a big workspace's cue list, must still decode.

Right now `feed` appends every run of plain bytes, and every unescaped END/ESC, straight into `m_frame`. Nothing checks the size, so a stream with no END keeps growing the buffer for as long as bytes arrive. My fix is to send all three append sites through one helper that checks the would-be size against `maximumFrameSize`. When a frame would exceed the limit, the helper frees the buffer by assigning a fresh QByteArray (clear might keep the capacity) and sets a discarding state. Later appends are then ignored until the next END. At that END no frame comes out, because `m_frame` is empty, and discarding switches off so the following frame starts clean. I also set a sticky overflowed flag so the client can report the problem. `reset` clears both new flags. Escape handling doesn't change, because escaped bytes also go through the helper.

The test should feed a large frame in 64 KiB slices and check that it decodes with no overflow flagged. It should then feed at least `maximumFrameSize` bytes with no END and check three things: nothing is emitted, the overflow is flagged, and the pending size stays within the limit. Finally, the tail of the overlong frame followed by "next" should yield only "next". The header needs the constant, the flags, and accessors for the overflow state and the pending size.